The Status Report panel opens but stays empty. Choosing "Status Report" from the menu should ask the acceptor for its status and show the model and revision line, plus a readable list of any faults it reports, so an operator can see what is wrong with the unit.

Right now StatusPanel is only a frame with a close button. report() shows the panel and resets the command line, but it never queries the acceptor, and there are no widgets to hold a result. I want the panel to keep pointers to three widgets. Label19 is a "Revision:" caption. txRev is a read-only line edit for the model and revision. txErrors is a read-only, wrapping plain-text box with an always-on vertical scrollbar for the fault text. Each gets a placement, and txRev and txErrors get colours like the other panels.

The query and the decoding of fault flags belong in a separate status-report unit, not in the widget. That way the bit-to-text table can be tested without a UI. The header needs the Qt widget includes. In report() I repaint the panel before the blocking request, so it is visible while the acceptor is asked. After the text is set I put the revision cursor back to 0 so the start of the line shows. A test should check that a given set of flag bytes produces the expected fault lines.